The settings-loading and settings-saving messages are hard-coded Lithuanian literals that no translation catalog can pick up. These include the note about falling back to defaults, the complaint about a bad serial device name, and the explanations of why the settings file can't be written. The rest of the UI is being made translatable, and these texts reach the operator in error dialogs. They need to be extractable and translatable in the same way as everything else, under a stable context. Lithuanian stays the source language, and the wording and placeholders do not change.

Today TSettings::Load, TSettings::Read and the free function SettingsNotWritableText build their operator-facing text with QStringLiteral. LoadProblems collects the load and read strings, and SettingsNotWritableText returns the "why" sentence plus its trailing advice about running with --config. The form code then shows them in ShowError and ShowErrorOnce. The dialog titles around them are becoming tr() calls in TForm1, but the bodies come from this file, so they would stay untranslated. The result would be a half-translated dialog.

This code is not inside a QObject, so tr() is unavailable here. TSettings is a plain settings class, and SettingsNotWritableText is a free function. I'll use QCoreApplication::translate with a fixed context, "Settings", matching what other non-QObject helpers use: "ConnectionControl" for the TCP error explanations and "ProfileTransfer" for part names. Giving the class a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS just for this would be heavier than necessary. A single named context also keeps all settings messages grouped for translators.

The details matter. Placeholders must stay %1/%2 inside the translated string, with .arg() applied after translate(), so translators can reorder them. That holds for the serial device message (key, default) and the missing-folder message. Some strings begin with a leading space because they are concatenated onto ini.errorString() or onto "why": " Naudojami numatytieji nustatymai." and " Nustatymai galioja…". That space becomes part of the translatable source, so it is fragile, but rephrasing into a single %1 template would change the source text, and I want to keep it identical for now. The HTML in the --config hint has to stay intact in the source string. The adjacent literal concatenation still forms one string for lupdate. QCoreApplication must be included in this file; I'll check whether it already is.

For tests, I'd check that without an installed translator the returned texts equal the current Lithuanian exactly. That means comparing SettingsNotWritableText for each branch (missing folder, non-file target, no permission, generic failure) and the LoadProblems entries for a bad serial name and a missing file. With a test translator installed for context "Settings", the translated text should appear and the arguments should still be substituted.